The fruit pages and reports only come out in English. Spanish users should get the same fruit table and reports in Spanish, with Spanish column names and Spanish fruit names, from both the desktop view and the command-line page printer (chosen with "--lang es").

Today Fruit takes only the table line. It builds its table and display entries with the English column names and the English display name, so nothing downstream can produce Spanish text. The comparison model, the single-fruit report and the command-line tool all construct Fruit objects and now need to pass the chosen language through. I give the constructor a Language parameter that defaults to English, so existing callers and tests keep working unchanged. I store the language in the object and expose it through language(), so reports built from a Fruit can pick their wording without a separate argument.

The amounts are the same texts in both languages, so the cleaning and milligramAmounts stay as they are. Only the column names and the display name switch. The field-count check and its ListIndexError message should not depend on the language. A test should build the same line in both languages. It should check that displayName and the entry names differ as expected, that fields() and milligramAmounts() are identical in both, and that a short line still throws.